The recorder hotkey action reports its failure only as a bare string such as "notRecording" or "busy". Callers and tests have to compare that text to tell kinds of failure apart. Failures should carry a typed code along with their text, so the "busy" case and the others are distinguished by code, not by spelling.

Today run_recorder_action returns an optional string. It decides whether to skip the chime and the event by checking whether that string equals "busy", and it puts the same string into the payload's "code" field. The tests in this file compare the result directly with "notRecording" and "busy". Apart from the "notRecording" that run_recorder_action sets itself when there is no recorder, the failures come from error("notRecording") and similar calls in the session and clip code. Since those sites are moving to ErrorCode values, the natural step is to return the structured Error itself. The busy check then becomes failure->code == ErrorCode::busy. The log line and the event payload keep using the text, so their output should stay the same.

That means the two tests change shape. Each one first asserts that a failure is present, then checks code and text separately: not_recording with "notRecording", and busy with "busy". This pins down both the enum mapping and the wire text that the frontend probably relies on. The captured stderr expectations stay as they are, which shows the logged text did not drift. The busy case should still emit nothing to failed.